The module lock kept in TB_CONTROLE does not hold up when several stations share the database. Reading the flag and then setting it lets two stations both believe they hold it. A killed import or reduced-file generation leaves the lock set for good, so the other module refuses to run until someone clears the row by hand. The reduced-file generation also ignores the flag when no month is open. I want the lock taken atomically and honoured on its own, a lock left by a dead run of this program's own modules recognised and taken over, and release only by the module that still holds it.

TControle currently has BloqueiaModulo and LiberaBloqueio. LiberaBloqueio runs its update, confirms with ConfirmaTransacoes(confirm_), and clears ModuloAtivo only once Contador reaches zero. Nothing reads the lock as it stands in the row, independent of whether a month is open, and nothing takes it only when it is free. A caller that reads CTR_IN_ATU_BD and then writes 'S' leaves a window in which another station does the same, so both proceed. The reduced-file generation probably checked the flag only when a processing month was open, which is why the CLI test expects success once the open TB_PR row is deleted.

I am adding three operations. LeBloqueio reads CTR_IN_ATU_BD, CTR_MODULO_ATIVO and CTR_CT_ATU_BD into EmAtualizacao, ModuloAtivo and Contador, and it returns EmAtualizacao. TentaBloquear takes the lock with a single conditional update, so the engine decides the race: the update sets 'S' and the module name where the flag is not already 'S'. A read-then-write sequence in C++ would keep the window open, so I am not using one.

A killed program is harder to detect, and the row holds no timestamp to age it out. Instead, every connection that takes the lock sets a USER_SESSION context variable through rdb$set_context. The engine drops that variable together with the connection, however the program ends. The update therefore also accepts a row whose holder is one of our own modules, kModuloImportandoDTS or kModuloGerandoReduzida, when mon$context_variables shows no other attachment carrying the mark. The check is coarse: any other live connection with the mark counts as a holder, whatever module it names. Modules outside this program, such as 'Atualizando Base', are never taken over. If the update touches no row, I clear the mark with a null value, read the holder with LeBloqueio so that TextoOcupado can name it, and commit.

Two timing cases need retries. A station taking the lock at the same instant makes our update fail with an update conflict. For that I roll back, sleep 50 ms and retry, rethrowing once the attempt count reaches 40 or if the error is anything other than a conflict. The holder may also release between our update and our read, so LeBloqueio sees the lock free. That case goes round the loop again under the same bound, and returns false once it is reached. For all this I need db_error.hpp for isUpdateConflict, plus chrono and thread.

LiberaSeDono clears the row only when CTR_MODULO_ATIVO still equals our name. A lock cleared by hand and then taken by another module stays with that module. It also drops the connection mark and resets ModuloAtivo and EmAtualizacao. The module-name constants move into shell/module_lock.hpp so that TControle can name both modules. The reduzida header then takes its kModuloGerandoReduzida from there, the import run uses the shared lock too, and controle.hpp declares the three methods.

The tests should pin down the following. A lock held by 'Atualizando Base' gives exit code 4 and the busy text, both with an open month and without one, and leaves the row untouched. A leftover 'Importando DTS' lock with no live holder lets the generation run and ends with the row showing N, the counter unchanged, and a null module.